The prototype writer's header still claims to own the RWX number format and declares a number-writing helper. The formatting code also depends on that header and keeps its own hard-coded 1e-6 zero threshold. I want the number format to stand alone and share the mesh tolerance, so the two cannot drift apart.

Today the prototype writer header calls itself "the one number format of the RWX file" and declares write_number, which prints values within ±1e-6 as 0. The formatting code includes that header even though it only needs its own declarations. format_number uses a literal 1e-6f bound. The converter keeps a private kTolerance of the same 1e-6f. So one rule is spelled twice, and formatting is coupled to the writer. I move the tolerance into a small shared mesh header that both the converter and format_number include. I drop the write_number declaration and the claim in the header comment. Then number formatting rests only on its own header and the shared tolerance header.

Every caller of write_number still needs a look, because it probably has to switch to format_number. The number test stops including the writer header. It should pin down that values at exactly ±kTolerance still print as 0, since the bounds are included, and that values just outside them print normally.